The FAT layout reconstruction is tied to the whole recovery application. It reads through the app's context, writes its own progress caption and bar into the window, reports a missing buffer as a message box, and returns only 1 or 0. It cannot be run or tested against a plain sector source, and callers cannot tell "not FAT" from "nothing found", "stopped" or "out of memory". I want it to depend only on a sector source and the volume parameters, report progress through a neutral interface, and return a distinct outcome with a short reason a developer can read.

Today `CalculateVolumeParams` takes an `app::RecoveryContext` and reaches into it for everything. It sets the "Calculating Partition Params..." caption and shows the progress bar. It reads sectors through `ctx.reader`, writes the reconstructed layout into `ctx.volumeParams`, and reports a failed `aligned_alloc` through `ctx.messages`. It picks the FAT16 or FAT32 path by comparing `fileSystemName` strings. The sweep is its own loop: it clamps the end to `mediumSectors()`, zeroes each batch of `kCalculateBatchSectors`, and feeds every sector to `Reconstruction::examine`. The result is an int, so a stop, a non-FAT volume, a failed allocation and a fruitless sweep all come back as 0.

The need is to take the UI and the context out of the volume layer. The function should take a `disk::SectorSource`, the `VolumeParams` to fill, the stop token and a `SearchProgress`, and announce the `LayoutReconstruction` phase and positions instead of driving window items. The window work has to move to the caller. The scan driver probably picks that up, but I still need to check that the caption and progress bar are set there. The header should get an outcome enum (Rebuilt, NotFat, NotFound, Stopped, NoMemory) and a `Reconstruction` struct that carries a developer-facing `why` string. The file-system test should use `p.kind()` rather than strings.

For the sweep I want the shared `disk::SweepBatches` helper that the raw search also uses, rather than another hand-rolled batch loop with its own aligned buffer. The helper owns the buffer, the stop checks and the clamp to the medium's end. The callback examines each sector in the batch, keeps the `kProgressEvery` throttle for progress, and returns false to end the sweep once `examine` completes the layout. The private class currently named `Reconstruction` has to be renamed, say to `Fit`, because the result type now takes that name. It will hold a `VolumeParams&` instead of the context. `lastTableHead` needs the source and `partitionStart` passed explicitly and reads into a stack sector array. `isDirectoryHead` and the little-endian reads can go through `disk::ByteView` (`u8`, `u16`), which replaces the local `le16`. Some includes (`RecoveryContext`, `SectorReader`, `<cstdlib>`, `<cstring>`, `<memory>`) become unused.

Classifying the ending needs care. If the layout was rebuilt, that wins. Next, if a stop was requested, the outcome is Stopped. The helper does not report allocation failure directly. I infer NoMemory when the sweep ends as `SweepEnd::Stopped` while `next` is still at `partitionStart` and no stop was requested. I should confirm in `Sweep` that this is the only way it stops before reading anything. Everything else is NotFound, with a reason that names the swept range up to `clampedEnd`, so a partition table claiming more sectors than the medium holds shows in the message. An empty or inverted range probably ends as NotFound, which is worth checking against how the helper treats it.

The old code's `sweepEnd` clamp only applied when `mediumSectors()` was positive. I need to be sure the helper behaves the same way when the source's sector count is unknown. The explicit zeroing of each batch also goes away, so short reads must still come back zero-filled from the helper or the source.

Tests should use a fake sector source. Two directory heads placed at a power-of-two cluster spacing give Rebuilt with the expected fields filled. A non-FAT kind gives NotFat without any reads. A pre-requested stop gives Stopped. A volume with no heads gives NotFound, and its reason should show the medium-clamped end when `partitionEnd` exceeds the source size. The progress sink should receive the `LayoutReconstruction` phase.